In an unchanged backup run, the workers that prepare copies ahead of the run are often slower than the run's thread. When that happens the run's thread goes to sleep and wakes up once for every file, which adds overhead across a whole backup. It should wait rarely: once for a stretch of files, not once per file. A stop request should also not leave it stuck waiting on the workers.

Today `TakePreparedCopy` gets its task from `m_pAhead` in several steps. It first retires every task older than the file's list index by calling `TakeOldest` in a loop. It then checks `OldestIndex` again and takes the task only if that index matches. Each of these calls probably synchronises with the workers, and probably waits, on its own. So when the workers lag, the run's thread blocks and wakes for every file it puts. I want a single `Take(index)` on `CPutAhead` instead. It retires the undone older tasks itself and hands back the task for this index, or null when there is none, as before. That gives the queue one place to decide how long to wait, so it can let several tasks be ready before waking the taker. I am also giving `CPutAhead` `RunState::StopRequested`, so a wait inside it can give up when the run is told to stop. The `IsHalted` handling after the take stays the same.

What a retired task holds should now be let go by a worker through `Close`, while the task is destroyed on the run's thread. This probably also needs a look wherever the tasks are retired. The tests should pin down three things. First, a sleeping taker is woken correctly, using scripted tasks behind a gate. Second, skipped tasks are closed by the workers and destroyed by the run. Third, in an unchanged run of 600 files where each worker's open pauses, the run's thread's voluntary context switches stay below a quarter of the file count.